In the two boss fight rooms, the colosseum and the final hall, the boss's spoken lines are typed in pale green over the upper half of the room picture. Both rooms are brightest in exactly that area. The colosseum has a blue sky and a crowd in many shirt colours. The final hall has violet windows, banners and a gold-and-red throne back. The boss's text is hard to read against all that. Please keep the upper band of both rooms dark and calm, so the text reads cleanly. Both rooms should still look like an arena and a throne hall.

Right now room_colosseum fills the top ten rows with a blue-to-light-blue gradient. It stacks three tiers of crowd from row 8 down to about row 31. Each spectator gets a shirt in red, blue, yellow, green, white, magenta or orange, a skin or brown head, and sometimes a raised arm. Two banner poles at x 4 and 59 run from row 1 to 31, each carrying a red flag. room_final_hall has a dark gradient, but it puts three violet windows at rows 4 to 16. It adds two violet banners with gold emblems spanning rows 18 to 37 and a gold throne back with a red panel at rows 20 to 28. It also runs two pillars full height.

The comment I plan to write says the speech is drawn over rows 0 to 30 of these 64-by-64 pictures once they are stretched. Every bright, saturated pixel in that band competes with the pale green glyphs. So the fix is not to make the room darker overall. It is to keep everything bright out of that band and move the colour below it.

I'll name that boundary once as a constant, kSpeechRows = 31, placed just above room_colosseum so both rooms use it. The colosseum becomes a set of shadowed stands. The top band is a K, K, D1 gradient. The crowd is only dim heads and bodies in D1 and D2, with tiers at 7-row spacing starting at row 9, and about a third of the seats skipped. The flag poles go. Two single NB lamp pixels stay at row 3, small enough to sit between letters rather than under a whole line. The barrier wall then starts exactly at row kSpeechRows. It is BR with RD banners and K edge lines at top and bottom, and the sand gradient below now runs TN, SN, SN.

For the final hall, the vault gradient gets an extra K stop. The windows move down to rows 33 to 41, so light seems to come from below. The violet banners go. The throne back becomes a low BR bar at rows 31 to 34, sitting on the red block that now starts at row kSpeechRows + 1. Each pillar gets a plain D1 strip above row kSpeechRows, and the real pillar is drawn from kSpeechRows down. I could have kept pillar() full height and only darkened its colours, but its highlight colours would still be in the band.

Edge cases: rect's upper bounds look exclusive, so a D1 strip ending at kSpeechRows fits against the pillar starting there. The banner rects in the colosseum start at row 32, just below the K line at 31. Because the crowd loop now skips seats with r.chance(3) and no longer draws shirts or arms, the random sequence consumed before ground_speckle shifts, so the sand speckle pattern changes. That is harmless but visible. The portrait and sprite readability work going on elsewhere is independent of these rooms.

A test should render both rooms and assert that no pixel in rows 0 to kSpeechRows - 1 is a bright colour. The only exception is the two lamp pixels in the colosseum. The test should also check that the band below still carries the arena and throne colours, so the rooms don't simply go black.